Checking whether a list box holds a given text means walking every row and comparing strings. When a list grows to many entries and is asked about names it does not hold, each miss costs a full scan. A quick answer to "is this text in the list?" is wanted, with lookups of absent text not scanning at all.

Right now `rowOf` loops from row 0 to `count()` and compares `item(row)->text()` with the wanted text. A miss therefore always costs a full pass. I want to keep a hash of text to number of rows, `counts_`, next to the list. `rowOf` can then return -1 at once when the text is absent, and only walk the rows when the text is present. I tie the hash to the model's `rowsInserted` and `rowsAboutToBeRemoved` signals rather than to each place that adds or takes items. That way every path through `QListWidget` keeps it in step. I use the about-to-be-removed signal because the rows' data is still readable then. `modelReset` simply empties the hash. Counting rather than storing a set matters because the same text can sit in two rows: removing one must not forget the other, so a count that reaches zero is dropped.

There is one trap. The model is destroyed in `QListWidget`'s destructor, after `ListBox`'s own members are gone, and its removal signals would reach a dead hash. So `~ListBox` disconnects the model from this object first. Tests should cover duplicate texts with one of them removed, `clear()`, taking single items, and `rowOf` for absent text. They should also check that destroying a filled list box is quiet.